When the captures folder is renamed away and a different folder is put at its path while the edits lock is being taken, the lock still succeeds. It then guards the old folder, and any save done under it lands where the user no longer looks. Holders also have no way to ask later whether the path still names the folder they locked. Wanted: taking the lock fails with a clear reason when the folder was replaced, and a lock holder can check this again later. Separately, tests that contend for the lock should not have to sit through the full timeout.

Today the EditsLock constructor resolves the folder to a path and takes an in-process mutex shared by every lock of that path. That mutex is a std::timed_mutex waited on with try_lock_until(deadline). The constructor then takes the system locks through a descriptor of the folder, folderFd, and through the older lock file. Nothing afterwards compares the folder it opened with what the path names now. A rename plus a new folder at the same path therefore leaves the lock holding an inode the user no longer sees. The resolved path is also only a local, so the object cannot check again later.

I will keep folderPath as a member and add a helper that compares the path with the open descriptor. It lstat's the path, fstat's the fd, and requires a directory with the same st_dev and st_ino. Using lstat rather than stat means a symlink put at the path does not count as the same folder. The constructor runs this check once all the locks are taken and the result is not already a failure. On a mismatch it sets "the captures folder was replaced while its lock was taken" and goes through the existing release() path. A public stillNamed() exposes the same test for later. It returns false when folderFd is negative, so a failed or released lock never claims to name anything. The edits reads in the store move to openat/fstatat on the locked folder's descriptor, which fits this. Whether each save site should call stillNamed() before it writes still needs a look.

For the in-process wait I am replacing timed_mutex with a plain std::mutex polled by try_lock, sleeping kPollMs between attempts until Clock's deadline. The timed wait's deadline handling is probably tied to the platform's clock rather than the Clock the rest of this file measures with. Polling also matches how the file-lock side already waits. It is slightly coarser, but the poll interval is small next to any real timeout. The registry in mutexFor changes type along with it. Nothing else about its expiry sweep changes.

Tests need contention to fail fast. So I am adding testhooks::lockWaitCapMs, an atomic defaulting to -1. When it is zero or more, the timeout becomes the smaller of the requested one and the cap. A negative value leaves behaviour untouched, so production is unaffected unless a test sets it.

Tests should pin down the following. With the cap set to a small value, a second in-process lock on a held folder fails quickly with "another instance in this program holds the edits file's lock". A lock whose folder is renamed away and recreated reports stillNamed() as false, and so does one whose path is replaced by a symlink to the original. An untouched folder reports true. A lock that failed reports false.